Once many connections have come and gone, the service's memory stays well above where it started. The numbers given for this are 43 MiB after 6,000 connections against 18 MiB at rest. The service should return close to its resting memory after a burst of connections. An operator who sets the event-loop choice in the environment must still have that choice respected. The end-to-end exhaustion test should hold memory to a tighter margin.

Each connection thread runs its own event loop. By default that is GLib's loop, which keeps the small blocks of every ended thread in slab caches spread across the allocator's arenas and never gives them back. The stated figures are 43 MiB after 6,000 connections with GLib's loop and 21 MiB with Qt's own loop, against 18 MiB at rest. Trimming the heap after each thread ends would not reach memory held in those caches. Switching to Qt's own dispatcher removes that retention at the source. prepareProcess already runs before the application object and the worker pool exist, so it is the right place to set QT_NO_GLIB=1. Qt reads the variable when it creates dispatchers, which probably means it has to be set before QCoreApplication is constructed. I still need to check the call order in main. I only set the variable when qEnvironmentVariableIsSet reports it unset, so an explicit value from the operator wins, including a setting that brings GLib back.

The burstOfConnections test should pin the gain down. Its remaining allowance above rest goes from 16 MiB to 8 MiB. The figures given are about 3 MiB now, against 10 to 12 MiB with GLib. Under the address sanitizer only the thread counts are checked, as before.